Importing payments from a CSV or XLSX file stops at the first bad row. Someone fixing a large sheet learns of one mistake, fixes it, imports again, and finds the next, over and over. The import should check every row and report every row it refuses, in file order, each with its column and the reason. The error should still point to the first refused row. If very many rows are refused, the message should name the first ones and only count the rest, so it stays readable. A missing title row or an unreadable file should still fail at once.

Right now PembacaImpor::terima builds a PembayaranImpor through pembayaran(), and that throws GalatImpor for the first cell that fails. When a number repeats one from an earlier row, terima throws right there. Either way the read is cut short, so one error comes out naming one row and one column. The header comment promises exactly that: it throws for the first row that fails. The root of the problem is that a row failing and the whole import failing are the same event.

I'll keep the per-row checks where they are and still let them throw. In terima I'll catch the GalatImpor, record it, and return, so later rows still get checked. A duplicate number also gets recorded instead of thrown, and the refused row never claims its number in m_barisNomor. I prefer this to rewriting pembayaran() to return errors, because it is much less work. I'll store up to BatasDitolakDisebut errors (20) in m_ditolak and add any past that to m_ditolakLain. Then selesai() throws one combined GalatImpor after the title-row check. The missing-title case and judul() errors (for example, a column title given twice) keep throwing at once.

The combined error needs a new GalatImpor constructor taking the vector and the leftover count. It joins each what() with newlines and adds a final line "dan N baris lain ditolak" when N > 0. baris() and kolom() come from the first refused row, so callers that jump to a place still land on the first problem. I need to make sure callers only create this with a non-empty vector, since it reads front(). The header comment for PembacaImpor has to change to describe the new behaviour. ImporDataSSP is also being changed nearby. Its handling of existing numbers should probably be checked, since it may now show more than one row.

One test should mix failures: a bad year, a fractional amount, a repeated number, and a bad month value. It should assert the order of the prefixes on each line and that baris()/kolom() give the first failure, row 2 "Tahun". A second test should feed BatasDitolakDisebut + 7 bad rows and assert exactly BatasDitolakDisebut newlines, with "dan 7 baris lain ditolak" on the last line.